The recruiting screens and the university entry lists still print placeholder values where nothing has been recorded. A graduating high-school runner's recruiting card and the graduate rows show no-time bests such as "999分" or "6000分", dates like "0年0月0日", and "0区"/"0位" for races not run. Every university relay and meet entry list does the same for a half marathon or 10000 m nobody has run. The runner screen and school screen already leave those cells empty. These pages should do the same. Labels, headings and real values stay as they are, and this should be covered by tests.

On the recruiting page, each graduate row goes through a local `min_sec_text`. It casts the seconds to an integer and prints minutes and seconds, whatever the value is. So a best that was never set, stored as a large sentinel, comes out as "999分00秒" or similar. The card of a graduating runner has the same problem. It prints its best lines through `card_time`, which always adds the date in brackets, so a date never set reads "0年0月0日". Its blocks of high-school relay results print stage and place whether or not the race was run. The relay entry test already expects "999分00秒" for a missing half-marathon best, which shows the entry lists behave the same way.

The runner screen already does the right thing. It has `draw_time_line` for labelled bests with optional dates, and `draw_result_cells` for stage, place and time, which skip `no_time`, `no_date` and `not_run` values. Those helpers are private to the runner screen file. Rather than copy them into the recruiting code, I want them in one shared place. That way the runner card and the recruiting card cannot drift apart. The roster helpers in `roster_detail` are a good home: `draw_time_cell`, `draw_koukou_bests` and `draw_koukou_results`. The recruiting file then drops `min_sec_text` and `card_time`, and the rows call `draw_time_cell` with their existing formats. The card reuses the high-school bests and results drawing. The league block on the school side should use `draw_time_cell` too, instead of its own inline `no_time` check. The entry lists for the ekiden relays, the track meets, the half marathon, both qualifiers and the March half need the same treatment in their half-marathon and 10000 m columns. The pre-race runner line should drop its rank along with an empty best.

Some edge cases matter. The 1500 m column of a graduate row must still print, because a graduate's 1500 m is real from entrance. In the entry lists, the 5000 m from entrance stays, while a fresh runner's half and 10000 m cells go blank. Both the "best" and "latest" modes (`best_or_latest`) need checking, because they read different fields. The entrance 1500 m line on the card has no date, so it must not pick up an empty bracket.

For tests, I'll extend the high-school card test so it also draws `univ_recruit_senshu_card_draw`. It should show the same cells empty for a fresh runner and full for a real one. A separate test puts one third-year runner first by 1500 m. It checks that 5000 m and 10000 m are empty, 1500 m shows "3分20秒", and then real values appear once they are set. The entry-list test loops over all nine lists in both modes. It checks the three time columns on all 40 rows, and then one runner with real times on row 7 across every list.

I also want a general net on top of exact cell positions. A scan of the frame's texts for the no-value marks catches a stray placeholder anywhere on the page. Those marks are "999分", "6000分", "0年0月0日", and "0区" or "0位" not preceded by a digit. The texts are CP932, where a digit byte never trails a lead byte, so the byte-wise digit check is sound.

One more case is worth keeping: the late-May half marathon entry page drawn over a brand-new game. If an environment variable is set, I'll also save that page as a PNG so it can be inspected by eye. The relay entry test changes its expectation from "999分00秒" present to the cell at x 460 being absent, while the 5000 m and 10000 m columns keep their values.